The garage model's randomized step test is slower and noisier than it should be. On every step it copies the whole shared block into a freshly built vector, opens a scoped trace, and runs a long chain of separate assertion macros. It also repeats slot-comparison code that the elevator test needs as well. I want the check to stay just as strict while running faster. A failure should be one readable message naming the seed, the step and the exact invariant that broke. The run length should be trimmed to what is needed to reach both ends of the door's travel.

Today `runSeed` drives a `GarageModel` over a `LocalSharedMemory` block for 20000 steps per seed. Before each step it reads every slot into a `std::vector<std::int32_t>` and records `doorOffset()`. After the step it sets a `SCOPED_TRACE` with the seed and step, then checks with a long run of `ASSERT_*` calls. It checks the door movement against the motor command, the door bounds and parity, the published closed percentage, the warning colour components and alpha, the lamp and switch readback, and that no slot except `doorClosedPercent` changed. The checks are correct. The cost comes from the per-step allocation, the trace built on every iteration, and the many macro expansions inside a hot loop.

I plan to move every per-step check into a single function that returns `::testing::AssertionResult`, taking the model, the block, a snapshot of the block from before the step, and the previous door offset. The loop then makes one `ASSERT_TRUE` call and streams the seed and step into its message, so the trace only costs anything when a step fails. I prefer this to keeping the macros and dropping `SCOPED_TRACE`, because each failure branch can then name its own quantities, such as the old and new offset with the motor value, or the slot that changed. With bare macros, a failure would not say which step it came from.

The snapshot and the "which slot changed outside this set" comparison belong in a shared header, because the elevator test does the same thing with its sensor slots. That test's `std::set` of excluded slots becomes a `constexpr std::array`, so both tests pass a small fixed array of excluded slots. The snapshot is indexed as `before[doorMotor]`, so it needs to support direct slot indexing without a heap allocation. The comparison returns an optional first changed slot, which the failure message reports. Once the slot copy is gone, `<vector>` is no longer needed here.

The movement rule has to stay exactly as it is now. Motor 1 moves the door by -2 only while the previous offset is at least -424. Motor 2 moves it by +2 only while the previous offset is at most 0. Any other motor value, including out-of-range ones from the random writes, means no movement. I fold this into one expected value computed from the pre-step motor and offset, not the post-step ones. The door must stay within -426 and 2 and remain even. The percentage must lie between 0 and 100 and match `closedPercent()`, and alpha must be 120. The lamp and warning readback compare against the values from before the step.

I also drop the step count from 20000 to 8000. Hold lengths and the half-time real motor command should still carry the door to both ends within that span. If they do not, the `fullyOpen` and `pastClosed` coverage flags recorded in this loop are meant to reveal it, so I need to confirm they are still asserted after the run.

For testing, the rewritten loop has to keep passing across the seeds it already uses. The shared comparison deserves its own small check. A write to a slot outside the excluded set should be reported with that slot number. A write only to an excluded slot such as `doorClosedPercent` should come back empty.